When the on-device person fallback runs because instance masks are unavailable, and it looks at a picture but finds nobody, subject analysis still hands back an empty person mask. The user should get a clear "no subject" error instead of a cut with nothing in it.

Today, SubjectAnalysis::analyze already raises VantelError::Kind::noSubject when the fake vision has no person answer at all. But when the person path does answer, with a mask that is entirely zero, the analysis comes back with no subjects and a non-null personMask. The OnDeviceVision case with no installed network even asserts this for a plain grey image. That empty mask probably travels on into a blank cutout. "Looked and found nobody" should mean the same as "could not find a subject", so an all-zero mask should be rejected at analysis time with the same noSubject error. Rejecting it there is better than having each caller check for emptiness later.

The tests should pin both routes. In the fake, I give the no-person vision a 10×10 CV_8UC1 zero mask and expect noSubject. In the real OnDeviceVision case, the grey 120×90 image should now throw noSubject instead of returning a mask. I expect service errors to still pass through unchanged.